When an item is crafted, the celebration scene shows only a darkened copy of the screen and the item's icon growing in the middle. The flashes, the sparks running into the item and the rays around it are still missing, so crafting feels flat next to other screens that now show their effect sprites. I want the full burst to play over the icon, with its sounds, and to match the intended look of the icon's offset copy. Nothing from the burst should remain on screen after the scene ends, including when the player clicks or presses Enter to skip it.

Today PlayCraftedItemScene plays sound 4, freezes the screen and then runs up to 30 frames. Each frame draws the frozen image, lightens it with a blended box and, from frame 10 on, draws the icon twice through DrawImageRotated. The copy offset by one pixel uses blend 4 at half alpha, and the main copy uses blend 4 at full alpha. The loop already calls RunEffectLayer(4) every frame, but nothing ever puts sprites on that layer, so the TODO about the sparks, flashes and rays is the whole gap. The effect engine now exists, and the technology screen is starting its level-rise sprites in the same way, so this scene can use it too.

All the pieces are generic sprites, which are effects with Id 1, on layer 4 with additive blend 5 and alpha 220 in both Alpha and Param2. The differences are image, scale, delay, duration, sound and, for the rays, angle. I put two small helpers in an anonymous namespace. One allocates an effect at the burst centre, with a negative Timer so it starts after the given number of frames. The other sets the layer, image, blend and alphas. The centre is 386, 286 minus 20 on each axis, because a sprite's 40 by 40 cell has to be centred on the item. For the sparks I use SpawnDirectedSprite, since it already knows how to move a sprite in towards a point, instead of setting velocities by hand. Only its result needs dressing afterwards.

The burst has two flashes. One is at scale 20, starts after 14 frames, lasts 10 and carries sound 4. The other is at scale 100, starts after 10 frames and lasts 12. There are also 30 sparks. The first starts at once and carries sound 5, and the rest start up to five frames late. Then come 12 rays, one for each 30 degrees of the circle, each jittered by up to 10 degrees either way. The ray angle is wrapped into 0 to 359 by adding 360 before the modulo. Rays use images 3 to 7, scale 100 to 130 and duration 8. A data table like the technology screen's looks tidier, but the counts and the random draws here make small helpers read better. I start the burst once, before the frame loop.

AllocateEffect can fail when the pool is full, so every helper and every later field write checks for kNoEffect. A burst that is only partly allocated just looks thinner and never writes out of bounds. While here, I change the icon's offset copy to blend 6 at full alpha so the layered icon reads correctly under the additive burst. The main copy stays as it is.

The scene can end early on a click or Enter, and it also ends after 30 frames while some sprites with long delays may still be alive. Any left in the pool would go on drawing on the next screen that runs layer 4. So after deleting the frozen image I reset every effect with Id 1 to a default Effect. This also removes any other generic sprites that happen to be alive, which is probably acceptable because this scene owns the whole screen while it plays.

A test should hook the presented frames, as the economy tests do, and record the layer-4 sprites it sees. Because the sprites use StdRand, it should check the fixed properties and the allowed ranges, not exact positions. Those are: the two flash looks, 30 sparks with image 2, and 12 rays with images 3 to 7 and angles near multiples of 30. It should check that sounds 4 and 5 are logged, and that no Id 1 effect remains once the scene returns, both when it is skipped by a click and when it runs to the end.